Applying a patch record only ever says true or false. A caller that reports progress cannot tell a rebuilt file from one written fresh, deleted, or skipped because it was missing or of another version. On failure it cannot say why: bad header, unsafe name, path too long, a blocking backup, a refused rename, unreadable old file, malformed chunks, or a failed checksum. It also cannot tell whether a backup left by an interrupted run was put back first. I want that detail available to callers. The existing true/false entry point must keep behaving exactly as it does now.

Today each step in this file folds its result into a bool. ParseHeader checks the magic, the version, the operation, the name length and its NUL, and then the name's safety. NextChunk checks each chunk against the record and the old contents. ApplyWrite and ApplyPatch return false from ten places, and return `(flags & SkipX) != 0` where a skip is allowed. So a skipped record and a rebuilt one look the same, and so do all the failures. The reason exists at each return site and is lost there. The describer in another file has the same problem from the other side: it re-implements the header checks and the chunk walk by hand, so the two readers can drift apart.

I'll give each return site a named outcome. The enum will be ordered so that all the successes and allowed skips come first, with a single boundary after them, which lets OutcomeIsFailure be one comparison. A small report struct will carry the outcome plus a healed flag. ApplyPatchRecord stays as a thin wrapper over the reporting entry point, so existing callers see the same bool. An error code threaded back through NextChunk alone would have been smaller. But the header parse and chunk walk are duplicated in the describer, so I'd rather move both into a shared reader: a header parser and a chunk cursor. The applier and the describer then judge records by one set of rules. ParseHeader here shrinks to that parse plus IsSafeRelativeName, since only this file cares about safety.

The backup-healing block in ApplyPatch becomes its own function. Inside it, "go on" is spelled OutcomeRebuilt, and the comment will say so. It sets *healed only when it actually renames the backup back. The report clears healed up front, so early failures never leave it stale. A few failures now split apart. When moving the target aside fails, I check whether the backup exists, to tell OutcomeBackupInTheWay from OutcomeRenameRefused. The old CopyInWrite result and the other chunk faults both become OutcomeMalformedChunks, which matches what they meant to the caller before: failure. Delete always reports OutcomeDeleted, as it always returned true.

One edge needs care in the cursor. The old NextChunk decided "write record" from old being null. That decided whether copy chunks are refused and whether a write record takes any non-copy type as a literal. The describer walks patch records with no old contents, so the cursor probably has to decide from the header's operation instead, and the old-size bound has to be skipped when there are no old contents. That needs checking, or the describer would flag every copy chunk. Each chunk is still written in one fwrite. WriteChunks reports whether the stream ended cleanly, and ApplyPatch rolls back on false exactly as before.

Outside this file, the header gains the outcome enum, the report struct, OutcomeIsFailure and the reporting declaration. The describer switches to the shared reader, but it still has to show the operation fields when only the operation is wrong, so it reads them raw when magic and version pass. StartOfRebuild also moves onto the cursor.

The test should be a table. It covers a missing target with and without the skip flag, another version with and without the flag, bad magic, an escaping name, an overlong name, a copy chunk outside the old file, and a wrong target checksum. For each case it pins the outcome, asserts that the returned bool equals the negation of OutcomeIsFailure, checks that healed is false even when it was preset true, and checks that the old file is back. A separate case with a stale backup file should show healed being reported.